Today the demo venue's planner account has only the role for changing capacities and blocking seats. That means nobody can try the pick-up frame's "let go" actions in the demo: dropping a show's reservations, its waiting list, or its Cineville tickets not yet taken. The demo login also does not record which user works at which desk, so a sale committed at a desk cannot be checked against that user's right to sell. The demo run also points at an update location that gives no "no update" answer. The demo back end should cover all three cases, as the real server does.

The demo login handler already checks the user and the desk (1 or 2). It then builds roles from DemoRoles(maySell), adds BookTicketsBeyondDayClosure when the options allow it, and gives the planner ContigentenInKassaAanpassen. Another file now installs routes that drop a show's reservations, waiting list or untaken Cineville tickets. The client probably shows those buttons only to a user who holds ReserveringenLatenVervallen, so I give that role to the planner as well. A new account seems unnecessary, because the planner already stands for "may change what the show holds". I extend the role append under the existing planner branch and update the kCapacityUserName comment so it says what the planner may now do.

TState gains DeskMaySell, a map from desk id to whether that desk's user may sell. I fill it at login, taking state->Mutex the way other handlers do, and keep the lock scope as small as possible. A later login at the same desk simply overwrites the entry, which matches a user change at the desk. The commit path presumably reads this map; that still needs a look. If a desk was never logged into, its entry is missing and the reading side must handle that case.

The session routes get a GET for the update file that run.sh's TILLORA_UPDATE_URL points to. It answers with plain text naming version 0.0.0 and a 2020 release date, so the updater sees nothing newer and stays quiet. The route needs no authorisation check, as an update server would need none.

Tests should pin down three things. First, the planner's roles include ReserveringenLatenVervallen, and the cashier's and "kijker"'s roles do not. Second, the drop routes free the lines and report the count. Third, a sale committed at a desk whose user lacks "Sale" is refused, if the commit side enforces it.